The sunset scene shows a faint seam of sky colour along the horizon where the sea meets the shore, because the sea's first rows pick up sky rows that are not quite black. The rocks are flat black silhouettes even though the sun sits low behind them. They should be shaded from the sunset's colour ramp, with a bright rim on the edges facing up and towards the sun. The forged skull's eye sockets should sit in the upper front of the face. The forge tests should hold all of this in place.

The forge test for the sunset today checks that the sky brightens from row 0 to row 49 and that the first row stays at or below 4. It checks that the mountains' mask is zero on row 39 in every column. It treats each rock as a pure mask, where byte 0 means rock. Those checks match the old fix, in which the zenith faded to black only over the first few rows and the mountains only had to reach the mask's bottom row. That fix is not enough. The scene's blur wraps the top rows round under the last ones. The sea's first rows read the sky's last rows through the waves. The palette's ramp also starts at a dim violet, not at black. The sea's edge can therefore carry a trace of colour that the shore does not.

In the generators, the palette's ramp will start at true black. The sky's first rows and its last row will be forced to the ramp's bottom. The mountains' low shore will cover the sky's last seven rows everywhere, so kH - 7 becomes the clamp. The tests have to follow. For every column, rows 0, 1, 2 and 49 must equal exactly 1. That is the lowest byte the sky's ToByte allows, and so the ramp's black. Palette entry 8 should stay near black, with luma at most 12. The horizon check moves to rows 5 and 47, because the rows at the ends are now pinned. For the mountains, the old row-39 check turns into the stronger claim that top(x) is at most 33 in every column. This is checking the generator's outcome, not just one row.

The rocks are the bigger change. They become lit pictures in the ramp. Byte 255 leaves the background visible, 0 draws black, and any other byte is the rock's own colour. So the tests need an open(i, x, y) helper. It treats 255, anything outside the cell's 64 columns, and anything above the cell as open, and treats everything from row 32 down as solid. The base-row count and the difference between rocks now use open() rather than byte values, because the values are no longer just 0 or 255. I could check the shading only loosely, but a few structural claims are worth pinning. A pixel is on the sun side when the pixels straight above it and above-right of it are open. More than 80% of those rim pixels must be at or above 120. A far-side pixel is a left edge with rock all round it towards the sun, and none of those may reach 120. Body pixels have rock two steps left, right and up, and are not on the sun rim. Their mean must stay between 8 and 40, dark but not pure black. There must be more than 100 of them, or the mean means nothing.

For edge cases, I only scan rows up to 28. The wet foot near the bottom has deliberate glints, and those would break the dark-body and far-rim claims. The far-side test needs rock on all nine pixels to its upper right, so a thin spike does not count as a turned-away edge.

The skull gets its own test. It parses skull.eob through ParseObjectTree with verbose output off. From the points it measures the z and y extent and the largest |x|. It then averages the centres of the triangles whose three v coordinates are at or above 240, which is the texture's dark band. Triangles with |x| under 0.3 of the width are skipped, since the nose cavity lies on the middle line. The sockets must average above 55% of the height and 75% of the depth towards the front, and there must be more than 10 of them. The test frees the tree at the end.

Beyond the generators, the sunset drawer needs a rock-pixel rule, and the end scene gets its own check elsewhere. Here I also need the loader and objectfile headers.